The event-table test, whose job is to check that every scheduled action posts on its own day, on its own securities, with its own factors, also asserts which five dates report messages. That hard-coded date list ties this test to a second behaviour. A change in messaging would then break a test about postings. The test should check postings only.

Today the test walks every day from 12/30/1983 to 05/11/2017. On each day it records each security's entry count and share figure, then calls history::runScheduledActions. It stores the returned bool in messages and expects it to be true exactly when the day is in messageDays, a five-date list. That list has to be kept in step with the action table by hand, and it checks something the test's name does not promise. Where message reporting belongs is probably a separate question, and I would leave that to a test aimed at it rather than keep it here as a side check.

So I drop messageDays and the EXPECT_EQ on messages, and call runScheduledActions only for its effect, ignoring its return value. Everything after the call stays as it is: gathering what was posted and comparing it against byDay, which is built from expectedActions(). One thing still needs a look. If nothing else in the project checks which days report messages, that check should be placed in a test of its own and not simply lost.